Auto tagging can only ask the fingerprint service, and that service returns just artist and title. Users who hold an AcoustID application key want auto tag to identify files through AcoustID instead, writing artist, title and the album into the tags. The album matters because otherwise it stays blank after auto tagging. The command line must be able to pass the key and point at a different AcoustID base URL. It must reject a malformed server address with an error that names --acoustid-server, not fail silently later.

Today the autotag path in Form1::AutoTag reads key/value lines from the fingerprint service. It only picks up "art" and "ttl", so the ID3v1 and ID3v2 writes touch artist and title and nothing else. I want an AcoustID path as well. Its Chromaprint fingerprint is computed from the MP3 decoded in process. When a key is configured, its answer is turned into the same lines with an "alb" entry added. The existing write code then needs to handle album next to artist and title: v1.Album, TALB in v2, the album grid column, and the "wanted" checks must count album too.

The settings need three new fields: the key, an optional base URL, and a minimum score (default 0.5, range (0, 1]). Rather than invent a separate tagging path, I feed AcoustID's result through the existing line format, so the write and status logic stay shared.

For the CLI test I serve a static JSON file from a scripted server. It sits under best/v2/lookup so that --acoustid-server pointing at /best hits it. The data uses non-ASCII text in Hungarian, Cyrillic and CJK, with score 0.9, above the default threshold. The test encodes a generated WAV to MP3 with lame, and skips if lame is missing. It should pin down these points:
- the status line "tones.mp3: Иван - Ének"
- mutagen reading back title, artist and album
- exactly one request, so there is no retry or fallback to the fingerprint service

Separately, a server address with no scheme, an ftp scheme, or an empty host with a port must exit with code 2. The error must name --acoustid-server.